On the consolidated report, a line deeper than the chosen report level disappears when no header at that level opened its group. Its amount still goes into the income total, so the printed lines no longer add up to the total. Such a line should show on a line of its own.

Today HandleLine prints a line only when its Level is at or below G.PrintLevel. Anything deeper has its LineAmounts zeroed on the assumption that a header at the report level will sum it. When that header is missing, for instance when its header has been deleted or it sits under no header, nothing shows the amount, yet the income total still counts it. The OddAccountsStayReadable test currently asserts that "Deep" is absent. That assertion describes the bug, so it now expects a row.

I check whether HeaderType at the report level is empty. If it is empty, and the line is deeper than the report level and is not a "UH" header, I lift OutLevel to G.PrintLevel so the line prints there. Otherwise it stays summed as before. For that check to be reliable, PrintHeaderTotal also has to clear HeaderType when a user header closes with a group that adds to nothing. Otherwise a stale entry would hide later lines. A report-rows case that deletes 6-1000 at level 2 should show Rent and Payroll Expenses, and should not show Wages & Salaries.